When an import into a disk image fails partway, for example because a host file cannot be read, the error escapes before the disk pane checks whether anything was written. The image may already hold new entries, yet the pane is not marked as modified, so those changes can be lost without notice. Skipped items and other problems found before the failure should still reach the user, and the error itself should still surface. Extraction, drag preparation and the command-line import and extract tools should follow the same rules.

Today each hosttransfer operation (importItem, extractEntry, exportDirectory) reports skipped or refused items through a problem-report callback, returns a bool for completeness, and lets host or filesystem errors escape as exceptions. In DiskPaneViewModel::importFile that matters. An ImageWriteWatch is set up, importItem is called, and markDirty runs only if watch.wroteAnything() is true. When importItem throws after writing some entries, control never reaches that check. The image has changed but the pane does not know it. Problems were passed on as they happened through the callback, so those are not lost. The damage is the skipped dirty marking, and with it a muddled idea of what the operation actually did.

I could wrap importFile's call in a try/catch that marks the pane dirty and rethrows. But every caller has the same split between a callback, a bool and an exception, including the command-line import inside ImageFile::edit. I would rather have each operation return one value: the list of problems, whether the copy was complete, and any exception that stopped it, held as a std::exception_ptr, with a way to rethrow it. The implementation side can use one helper that runs the copy with a problems vector and catches everything into the failure slot. Then the recursive importTree, extractTree and writeEntry just push strings onto a vector instead of checking whether a callback exists. Callers choose their own order: first show each problem, then do their bookkeeping (markDirty in importFile), then rethrow, then return complete. In prepareDragURL the rethrow must still come before the isSafeHostName check and the returned path, so a failed drag behaves as it did. exportDirectory just prints problems and rethrows. The command-line extract computes refused from whether any problems came back, per entry, before rethrowing. The command-line import prints problems the same way.

There are edge cases. When the user declines the overwrite question, complete is false but there are no problems and no failure. That must stay distinct from a real failure, and the existing comment in importFile about a declined item leaving the image alone still holds. A failure must leave complete false even if nothing was returned. Problems gathered before the exception must stay in the result, in order.

The tests need to change to match. Assertions that used the bool now read .complete. The unreadable-link test checks that complete is false and that rethrowing gives host::HostError, and still checks that the existing README.TXT is untouched. The skip test compares the problems vector exactly. A new test should force a failure partway through a tree and confirm that both the entries already written and the problems from before the failure are kept.